Starting the window with stored settings goes wrong on multi-monitor setups. Position and size are only checked against the one screen the form happens to be on, so a window saved on a second monitor can come back off-screen, oversized, or too small to use. Bad integer values, such as a font size outside its choices, are taken as they are. Shutdown also writes the settings file again for every single value. I want the window always to open visible and usable, out-of-range numbers to fall back to their defaults, and shutdown to write the file once.

Today the settings layer has no cache: every save() writes the store at once, so shutdown writes it again for each value, once per window field and once per history slot. initialWindowGeometry takes one screen size and only special-cases -99 for centring. Form_Load picks the form's screen, or the primary one, and offsets the result by that screen's available top-left, so nothing ties the stored Left/Top to the screens that really exist. A Definition for an integer carries only section, key, type and default text, so any stored number is accepted, including a FontSize or KeyFunc the program cannot use.

I'm adding a minimum and maximum to Definition, defaulting to the full int range, so that only the table entries that need a range declare one. A value outside the range reads as absent and the default applies, which keeps the rule in one place instead of clamping at each reader. For placement I'm keeping the single-size overload, since existing callers and tests still use it, and adding one that takes every screen's available area in twips, primary first, with the primary's top-left at 0, 0, plus a minimum size. Form_Load then hands off to a separate placement step that measures from the primary screen's top-left. The edge cases to get right are these: the size is raised to the minimum before centring, and it is capped to the screen that holds the window. A window wholly off every screen, for example far left or below them all, is centred on the primary, as is a window with -99 in Left or Top.

For batching I'm adding a non-copyable scoped group with a nesting count. While a group is alive, save() keeps the values in order and get() sees them. The store is written only when the last group ends. Tests should check that no file exists while the group is open, that a re-saved key keeps its last value, and each placement case on two side-by-side screens.